The JSON output of the summary command lists due-soon cards in no particular order. Around month ends it can also get the countdown wrong or leave cards out: a repayment early next month, seen from the last days of this month, should count from now. A card created by another tool has a card number but no stored last four digits, so it shows up without them. The due-soon list should run from most urgent to least, ties broken by card id, with correct days left across month and year ends. Foreign cards should show, and keep, the last four digits of their number.

Right now the summary command reads its due-soon cards through the refresh pass's due-soon statement. That statement selects unpaid cards whose i_xyr is between 0 and 2, with no ordering, so the JSON "due_soon" array comes out in whatever order the database returns. The existing seededHomeAsJson test only has one due card, so the order has never been pinned down. The days-left value also depends on how the refresh pass counts to the next repayment. Near a month end, a repayment on the 1st or 2nd of next month is the one that matters, and that counting is being fixed in the refresh pass at the same time.

The cleanest fix for the order is to sort in the query: order by i_xyr, then id. The alternative is sorting in the command after reading. That would leave the calendar and any other reader of the same statement to each do it their own way. The refresh-pass tests will pin the statement text, including "order by i_xyr,id" and the extra i_yxf column.

For the summary tests I want a data-driven case that builds cards from "statement/repayment" pairs named 卡1, 卡2 and so on in insertion order. Each row runs runSummaryCommand with a FixedClock and compares both the name order and the days_left values. Mid-month 2013-09-05 covers ties: 卡2 and 卡4 both repay on the 5th with 0 days left and must come out in id order, followed by 卡3 with 1 day and 卡1 with 2. On 2026-12-31, a card repaying on the 31st is due today. Cards repaying on January 1 and 2 are due in 1 and 2 days, so the year boundary is exercised. On 2027-02-27 the expected values are probably the subtlest. A repayment day of 31 is expected at 1 day left, the same as the card on the 28th, so the test expects the day to fall on the month's last day. A card repaying on March 1 has 2 days left. The one repaying on March 2 is 3 days away and must not appear.

The second need is foreign cards. A card written by another tool has c_no but no c_last4. The calendar already reads the last four from the number without writing anything, and its test checks that c_last4 stays null. The summary command runs a refresh pass that writes to the database anyway. Here I want the last four both shown as "no_last4" and stored back into c_last4, so later readers find it. The number in the test contains dashes, "6222-0000-1234-4321". The extraction must take the last four digits, not the last four characters of a formatted string. That matters less for dashes than for trailing separators, but the test should still use a formatted number.

That test inserts the card through CardBuilder's generic set for c_no, due on the default test date of 2013-09-05. It runs the command in JSON mode through the existing run helper and checks there is exactly one due card with "4321". It then reopens the database and reads c_last4 through Stored::field. The include for Stored has to be available in this test file. Its other support headers probably already cover that, but it needs a look.

Elsewhere, the refresh pass has to gain the ordering and the month-end counting, and the query's field list changes. The code that fills the JSON must write back c_last4 when it derives the digits. The new slots need declaring in the test class alongside the existing ones.